The test rig's device can only be the RGB software device. Now that an OpenGL driver exists, tests need a way to get a device on that driver so they can exercise the hardware drawing path through the same test fixture. The default must stay the software device, so existing tests keep working unchanged.

DeviceRig is the test fixture that derives from Device. Its constructor opens a kWidth-by-kHeight device in clip space, with an optional Z-buffer. Then it turns culling off. The shared Device now takes an openGl field in DeviceOptions. With it set, Open creates DirectDraw on the OpenGL driver's GUID and asks for a HAL device instead of the RGB device. So the fixture only needs to pass that choice through. I am adding a second defaulted constructor parameter, openGl = false, after withZBuffer, so every current call site keeps its meaning. I am not adding a separate fixture class, because the state setup and the EXPECT on Open's result should be the same for both drivers.

The main catch is that the OpenGL driver is only offered when a GL context exists. DirectDrawCreate rejects the GUID unless OpenGlOffered() is true. Tests that ask for it must first create the context with host::MakeGlContext. The other rig's comment says to check OpenGlReady first, which probably means skipping when no GL is available. I'll note this in the constructor comment. Tests should pin down that the GL-backed rig opens and draws the same pixels as the software one.